Assign between two chart objects copies only the properties of the two classes' nearest common class. Sibling classes that publish the same property therefore lose it when assigned to each other, and each chart element keeps hand-written copy code that drifts from its property table.

A sub-object that the source never created is also left in place on the destination, so the copy is not faithful. Float and string properties can only default to 0 and "", and a default cannot depend on the owning object.

RegisteredClasses comes back in no defined order. I want the property description to be the single source of truth for copying and for defaults.

Today AssignProperties asks CommonClass for the nearest shared ancestor of the two classes and walks that ancestor's rows, skipping Legacy ones. That is too narrow. Two sibling classes can publish the very same row, read through the same getter, yet their common ancestor may be TPersistent, so nothing is copied. This is probably why TCustomChartElement and TCustomChartSeries still copy brush, pen, active, tag, title and so on by hand. I want Assign in those classes to reduce to a single AssignProperties call plus the unpublished state (identifier, style, point data, links).

So I will walk the destination's own rows, in its own order, so that setters that depend on earlier ones run in the order the class declares. For each row I look up the source class's row of the same name. I copy only when the two rows are the same property: same Kind and the same GetOrd, GetFloat, GetString and GetObject pointers. A matching name alone is not enough, because two unrelated classes can use one name for different things. Comparing accessors also lets a row redeclared with a different default still match, since the With helpers copy the accessors unchanged. I will pull the per-kind copy out into AssignProperty so a single row can be copied on its own. Rows that a class copies by hand, or that are a second name for another property, need a way to opt out, so the description gets a NoAssign flag next to Legacy.

Sub-objects need a change too. The old code skipped a sub-object only when PeekObject said it was missing on both sides. When the source lacked it but the destination had one, GetObject created one on the source side. The destination's own copy was therefore kept and assigned from that newly created one instead of being dropped. Now I peek the source first. If the source has none and the destination does, and SetObject exists, I drop the destination's copy. Otherwise I call GetObject on the destination and Assign into it. Without PeekObject I fall back to GetObject on the source, as before.

Defaults are the other half. IsPropertyStored hard-codes 0.0 for floats and the empty string for strings. Some defaults belong to the owner: a legend's gradient direction, a title's larger font, the right axis standing at the back. Those are currently expressed as stored conditions that compare against a constant, like IsValueFormatStored. I will add FloatDefault, StringDefault and owner-default function pointers to TPropInfo, and add helpers OrdinalDefault and FloatDefault that prefer the owner function. Those helpers need declarations in the header, because IsPropertyStored uses them before they are defined in this file. prop::Float and prop::String will always set HasDefault, with 0 and "" as the defaults, so existing rows keep their behaviour. Row tables such as kSeriesProps can then state "#,##0.###" directly, and the hand-written stored functions go away.

RegisteredClasses currently returns classes in whatever order the registry container yields. A sweep over every registered class wants a stable order, so I will collect under the lock, release it, and sort by Name.

Tests should pin down several things. Assign between siblings copies their shared rows. A same-named row with a different accessor is not copied. NoAssign and Legacy rows are left alone. A destination sub-object is dropped when the source never created one. Float, string and owner defaults are not written while they hold. RegisteredClasses comes back sorted by name. A sweep should also check that each registered class's initial member values agree with its declared defaults.